The JSON export written in Google Benchmark's format leaves out the machine the runs ran on. Its context has no host name, no CPU model and no load, and num_cpus gives the ideal thread count instead of the machine's CPUs. The runs.jsonl file beside a log already records these facts, and they should appear in the export's context in Google Benchmark's own fields, so readers and comparison tools can see where the numbers came from.

Today write_json puts the date, the executable, num_cpus (only when context.num_cpus is above 0), an empty caches array, the build type, the sortlog version and the schema version into the context. json_context is getting a recorded_machine, filled from the runs' records. Each field should reach the JSON only when the records tell it: host_name when the host is not empty, cpu_model when the model is not empty, load_avg as a one-element array when a load is present. num_cpus should take the machine's logical CPU count when it is known and fall back to the ideal's count otherwise. I keep the fields in Google Benchmark's order, with host_name after date and load_avg after caches, so the output stays close to what its tools expect. mhz_per_cpu stays out because the records never give it.

The machine's CPU count only replaces the context's num_cpus. The "threads" of the parallel entries should still come from the ideal. A test should pin the full expected text for a fully told machine, check that threads stays 4 while num_cpus is 8, and check that an empty machine leaves the old output unchanged. test_context needs an empty machine slot.